The product's configuration file can list which switchable docking pane windows a product offers, in its "DockingPanes" setting, but start-up ignores it and every pane gets made. The main frame should be built with only the configured pane windows, so products can drop panes such as the model tree.

Today InitInstance receives the StartupIni but never reads it. The panes stay in the not-built-yet note, so the pane window slots keep every switchable window enabled and the frame gets all of them. I want the SETTINGS section's DockingPanes value read from the effective ini before the frame exists, and passed to the slots. No key leaves all switchable windows on. A list turns on exactly the names it gives. A list whose first name is excluded with "!" starts from all on and turns off the excluded ones. An unknown name is logged as a warning. The variables window has no switch and is not affected either way.

This file needs an integration test at the level of start-up. It should write a product ini with DockingPanes=macros and start the application. The test then checks that the slots enable 1010 but not 1006, and that the only frame's pane manager finds a pane for 1010 and none for 1006. That pins down that the configuration is applied before the frame makes its panes, not after.